The test ASweepOutOfDescriptorsLeavesWhatItCannotJudge in CacheProcesses fails under AddressSanitizer builds. The sanitizer runtime opens descriptors of its own, so the test's exact budget of free descriptors does not hold. Sanitizer runs should pass cleanly, and the normal build should keep covering this case.

This test leaves the child process a small, exact number of free descriptors, probably through leaveFreeDescriptors. Three is the number the sanitizer case cannot fit. It then checks that a sweep which cannot open an entry's lock or record leaves that entry alone. Under AddressSanitizer the runtime takes descriptors while it checks. Those extra descriptors eat into the budget, so the sweep fails at points the test does not expect. The result stops being deterministic.

I could try to widen the budget under the sanitizer. But the number of descriptors the runtime needs is not something I can pin down, and the test depends on an exact count. So I skip it when __SANITIZE_ADDRESS__ is defined and keep the full test in normal builds. GTEST_SKIP with a short reason keeps the skip visible in test output. I put it first, before any temporary directory or child process is created. Clang may signal ASan differently from GCC's macro, so that detection still needs a look.